Clearing a list of ten million numbers in the number window should give back the memory the list and its row layout were holding. Today nothing checks this, so a regression that keeps a hundred megabytes or more alive after clearing would go unnoticed.

The test ASavedListOfTenMillionReadsBackInBoundedMemory already adds the range 0 to 9999999, saves it, and pushes PB_clearNumbers, but it only checks that the count drops to zero. After that, it measures peak memory around the read-back, with the measurement disabled under the address sanitizer because freed memory is held aside there. I want to also check that clearing really releases the storage, which by my estimate is about a hundred and twenty megabytes for the list plus the rows' layout. So I take peakMemoryKb(true) as a baseline at the very start of the test, before addRange.

After the clear, I call QCoreApplication::processEvents first, because the layout or model teardown is probably deferred to the event loop. Then I read the reset peak again and require it to be within 32 megabytes of the baseline. That margin is far below the size of the list, so keeping the list alive would clearly fail, while allocator slack still passes. Both new checks go under the same !__SANITIZE_ADDRESS__ guard that the existing measurement uses. I still need to confirm that peakMemoryKb(true) resets the peak to the current usage, so that the second reading reflects memory after the clear and not the high-water mark from adding.